Acquiring an image into the Hough editor copies slot work files one by one, so a failed copy can leave the working slot half-replaced and the editor out of step. Rejected search candidates stay in rows as if found, and Shift-JIS output hides characters it drops.

Today acquireImage draws and resets the editor first, then copies the _im.tmp and _inf.tmp files into slot 16. It removes each target and copies over it, silently skipping missing sources. If one copy fails, slot 16 can end up with pixels and size from different images, and nothing tells the user. I want a private copyIntoWorkingSlot(id) that writes both copies beside slot 16's files first and replaces them only when both are whole. acquireImage runs it before touching anything and, on failure, informs the user and keeps the previous image.

A rejected or voteless candidate should be cleared by a dropCandidate(k) helper rather than left in the row. A cleared record has empty text, so no band next to it gets a width. I am also declaring a free shiftJis(text, replaced) function, so writing Shift-JIS reports which characters became "?". Tests should cover an abort after rejections leaving row 1 unchecked with flag 0 and no widths, and a multi-search end that does not keep the last candidate.